Calls that change something on the server leave no record of who made them. This applies both to the /metodos/ REST routes and to the DataSnap endpoint, and covers things like rewriting an ini value or setting a default text. We want each such call recorded with the client address, the name of the API key it came with ("-" when none), and which edge it arrived through. Read-only calls and refused calls should not be recorded. Operators need this so they can tell afterwards who changed what.

Today DataSnapServer::handle checks or opens the session and passes the request to dispatch. Once the arguments are parsed, dispatch simply returns resultReply(op->call(operacoes_, values)). Nothing along that path knows which API key was accepted. That decision is made earlier, in TWebModule1's guard, and only its refusal is passed on. So the missing piece is context. The key name has to come out of recusaDaGuarda, which gets an out-parameter set to "-" up front and to decision.keyName once decide runs. From there it goes into handle and dispatch here. I give handle's new parameter a default of "-" so other callers of handle keep compiling, though I still need to check where else handle is called from.

I could have put the auditing inside each operation or inside VelmarOperations. But the address and the edge only exist at the HTTP layer, and both edges already share the Operation table. So I wrap the call in a shared chamaAuditado helper that takes the operation, the values, an AuditTrail pointer and an AuditEntry filled with the endereco, chave and via fields. Deciding which operations count as changes, and masking secret arguments, probably belong in that helper, so REST and DataSnap behave the same way. DataSnapServer gets a defineAuditoria setter and an auditoria_ member that defaults to null, meaning record nowhere. TWebModule1 gets the same.

The call stays inside the existing try block, so CallError and other exceptions are still mapped the way they are now. The test should register a recording trail on both the module and the DataSnap server. It should show that a REST atualizaIni is recorded with the address, the key name "portao", via "REST", a masked "valor" and result "OK". It should show that a DataSnap textoPadrao is recorded with the decoded text, and that reads like buscaIni and obtemLog are not recorded. It should also cover a refused key producing no entry, and keys being off giving a chave of "-".